The output-failure test in which a pipe's reader goes away part way through a run on workers does not hold up everywhere the suite runs. Under the address sanitizer, the write-failure library that the test preloads ahead of the sanitizer's own runtime makes the tool refuse to start, so the test fails for reasons unrelated to what it checks. It also sits outside the Linux-only part of the file, although it depends on a preloaded library just as the read-failure test does. The test should run cleanly in sanitized builds and only where preloading applies.

The pipe test, APipeClosedPartWayLeavesNoFileGoneUntold, builds 2000 files across directories, sets RUBO_THREADS to 4, and for two cut-off points ("1000" and "60000") runs the tool with a prepare hook. That hook restores SIGPIPE to its default, sets LD_PRELOAD to librubo_write_failure.so next to the tool, and sets RUBO_FAIL_OUTPUT_AFTER. It then expects exit code 1, exactly that many bytes of output, and every deleted file named in either the output or standard error. The test sits before the `#ifdef __linux__` block, so it is compiled everywhere, even though it relies on LD_PRELOAD the same way the read-failure test inside that block does.

The read-failure test already has the workaround this one lacks. Its prepare hook appends `:verify_asan_link_order=0` to whatever ASAN_OPTIONS holds before setting LD_PRELOAD, and its comment says the library comes before the address sanitizer's, which the sanitizer would otherwise refuse. The pipe test sets LD_PRELOAD without that option, so in a sanitized build the tool probably aborts at startup on the link-order check. It then never produces the expected output, and the assertions fail for a reason that has nothing to do with closed pipes.

I could copy the ASAN_OPTIONS lines into the pipe test's hook, but then the same three-line recipe would live in two places and could drift. Instead I'll write a small `preload(const char* library)` helper inside the Linux block. It is meant to run in the child, extends ASAN_OPTIONS, and points LD_PRELOAD at the named library beside the tool, with the path built from tool_path() as both tests already do. I'll move the pipe test into the same block, below the helper, so both preload tests share one code path and one comment explaining the sanitizer. The read-failure test loses its local `preload` path string and its inline ASAN handling and calls the helper instead. Otherwise it is unchanged: it still sets RUBO_FAIL_READING and, when given, RUBO_THREADS.

One detail: the pipe test currently folds the LD_PRELOAD setenv into its failure check, and the hook exits with 125 if it fails. The read-failure hook never checked its setenv calls. With the helper, the pipe test keeps its checks for signal() and for setting RUBO_FAIL_OUTPUT_AFTER, but the preload setenv is no longer checked. I accept that because setenv failing in a fresh child is very unlikely, and the assertions on exit code and output size would still catch a run where the library did not load. The helper reads the existing ASAN_OPTIONS with getenv and handles a null value by starting from an empty string, so a run without sanitizer options just gets the single option appended, which an unsanitized tool ignores.

The hook lambda no longer needs to capture the preload path, so it captures only `after`. Moving the test means it now comes after the WorkerFailure test rather than before it, which does not matter for gtest. I should still check that the write-failure library is only built on Linux, so that compiling this test only there matches what the build produces, and that nothing else in the file refers to the old local `preload` variables.

The test's assertions themselves stay as they are: for each cut-off, exit code 1, output exactly as long as the cut-off, at least one file gone, and every gone file named somewhere. What the move must secure is that these assertions hold in a sanitized build too, meaning the tool starts with the library loaded ahead of the sanitizer's runtime and the injected write failure is what ends the run.